The recent-projects list and the preferences reader each carry their own copy of the "move a damaged file aside under a fresh numbered name, never replacing anything" logic. These copies can drift apart. Both should rely on one shared behaviour, with no change to the names or limits each uses today.

RecentProjects::KeepAside loops n from 1 while n < 10000, so 9999 tries. It builds "path.damaged-n", skips any name that exists or is a symlink (a dangling link counts as taken), and renames to the first free one. It answers the new name, or an empty string when the rename fails or every name is taken. The preferences KeepAside does the same with its own naming scheme and 1000 tries. Both rest on QFile::rename never replacing an existing file. I am putting the loop into AtomicFile, next to Write and MakeFolder. The caller passes a try count and a function that maps n to a name, because the two naming schemes differ and cannot share one suffix parameter.

To keep RecentProjects exact, I pass 9999, not 10000, since the helper's bound is inclusive. The file needs the AtomicFile header. Tests should check that a damaged list goes to ".damaged-1", that a second one goes to ".damaged-2", and that an existing file or dangling link at a candidate name is skipped. They should also check that the answer is empty when the rename fails.